F11, the pop-up menus and the cluster windows' web callbook look-ups ignore "Use Default Browser". They always go through the in-program look-up. Only the Callbooks menu entries respect that setting today. With it ticked, these look-ups should open the callsign's page in the desktop's browser, so all web look-ups behave the same way.

Today the lookupServices().webCallbookLookup hook copies the callsign into a mutable QString and calls WebCallbookLookup, which takes the callsign by non-const reference and shows its outcome in the program's own way. That hook never reads the mnuInternetLookupUseDefaultBrowser switch. The Callbooks menu entries already branch on that switch to the desktop browser. The hook is the only path that does not. I declare a separate function beside WebCallbookLookup and the menu-entry helper. It takes the service, a const callsign, a bool for the browser choice and the WebLookupPlace. The hook reads the switch from MenuSwitches::shared() and passes it in, so the helper itself does not depend on menu state.

The edge case is an empty callsign. As WebCallbookLookup does, the function should then take the entry window's boxes. With the switch off it must behave exactly as WebCallbookLookup does now, including the message box on failure. Tests should check both switch states, with a callsign given and with none.